The C++ sources have drifted from the project's formatting style. Calls are wrapped at a narrow column, short switch cases are spread over several lines, and stray blank lines remain. I want the code brought in line with one consistent layout, so that diffs stay about behaviour and not whitespace.

In formatIso, the four-digit-year snprintf call is split so that the trailing ss and ms arguments fall onto a continuation line. That split only exists because of the current column limit. Under the wider limit it fits on one line. Other files in the same pass follow the same rules: short case labels are put on one line with their return or break, three stray blank lines between functions are dropped, and lambdas passed to readColumn are laid out differently.

This is purely layout. The format string, the argument order and the y bounds check of 0 to 9999 stay exactly as they are, and so does the signed six-digit branch for other years. I join the line rather than hand-tweaking it so it matches what the formatter produces and does not get reflowed again. No test should change. The existing formatIso tests for in-range and out-of-range years should still pass unchanged, and that is enough to confirm behaviour is the same.